Entity types are passed around as plain integers everywhere: when inserting or updating entities, in the maps of a contact's entities, in the merge rules and in the label formatter. Any stray int, such as a column index, a row id or a number read from a file, can be handed over where a type is meant and nothing complains until the database or a lookup misbehaves. I want entity types to be a distinct type that the compiler keeps apart from other numbers. Raw codes from outside should be turned into a type only through a checked step that rejects codes naming no type.

Today the local database tests treat entity types as ints throughout. The addContact helper takes pairs of int and Entity. The data-driven column test declares its type column as int and wraps every pim::ENTITY_* constant in int(). The loaded contact's entity keys are compared against a QList<int>. The rejection test calls insertEntity and updateEntity with bare 0, 14 and 99. Even the raw SQL check formats pim::ENTITY_PHONE straight into the query through an implicit conversion. All of this works only because the type is just a number, and that is the weakness: nothing stops any other integer from being passed in its place.

The fix I want is to make pim::EntityType a real type that does not silently convert to or from int. The API can then say in its signature that it wants an entity type, and the code that uses it follows from that. Where the integer really is needed, as the value written to the type column or interpolated into SQL, I make the step explicit with pim::code(type). That way the places that touch storage stand out. So the SQL check formats pim::code(pim::ENTITY_PHONE), and the column-16 comparison checks against pim::code(type) instead of the bare type.

I could keep int and add more runtime range checks, but that only moves the failure later. A distinct type catches the common mistake at compile time. Runtime checks still matter, though, because codes come in from outside: database rows, and whatever a careless cast produces. So I keep the database's existing rejection of unknown types, and add a single named entry point, LocalDb::storableType(int), that turns a raw code into an EntityType or throws. Going through a function, not a cast, makes each conversion from untrusted input visible.

For edge cases, the rejection test still has to prove that insertEntity and updateEntity refuse codes naming no type. Since the signatures no longer accept int, the test forges values with pim::EntityType(0), pim::EntityType(14) and pim::EntityType(99), as a careless conversion would. A comment there says why such casts appear in a test at all. storableType should throw for 14 and return pim::ENTITY_WEBSITE for 13. That pins the upper boundary on both sides, since the data rows suggest the valid codes run up to website at 13.

Other code has to follow. Contact's entities() map is probably keyed by EntityType now, so keys() comparisons use QList<pim::EntityType>. Using EntityType as a QTest column and in QFETCH needs it to work as a Qt metatype, which I still need to confirm in the header. The merge rule tests (identityKeys, emptyKeys, the singles list and the mergeRules data), the labelled-value formatter tests and the copy tests' count maps all move from int to pim::EntityType as well. Their own invalid-code probes use the same forged casts.

The tests should pin down a few things. Each type still stores exactly its own columns. The type column holds the numeric code, not anything else. A loaded contact's only key is the type that was written, as an EntityType. Forged codes at both ends of the range and beyond are refused by insert, update and storableType. And the one valid boundary code comes back as the right type.